The cookie store has no bounds today. A service that sets a new cookie with every reply makes the store grow without limit, and every request's Cookie header grows with it. It should hold a bounded number of cookies per site, as browsers do, while staying linear in cost.

Today `manyCookiesFromOneService` builds a default-constructed `CookieJar`, stores 100,000 distinct cookies for www.example.com, and times storing, replacing and sending them. That only measures anything because nothing caps the store. Once the jar has default bounds, a default jar would keep just 50 of those cookies, and the linearity check would quietly shrink to a trivial case. So the timed part needs a jar built with limits large enough to admit all n. That is probably the count bounds at n and the per-cookie size at 4,096, matching the 4,096-byte line rule in the cookie tests.

I also want the usual bounds exercised at scale, because eviction on every store must not turn quadratic. A second, default jar takes the same 100,000 cookies. Every 100th iteration it checks that the line for /complete has fewer than 50 semicolons, meaning at most 50 pairs. Checking only every 100th keeps the timer honest. At the end its `size()` must be exactly 50. Exact eviction order and the wire behaviour are left to the dedicated cookie tests.